The generated switch table has slots for checking whether a service router exists and for setting an environment variable on it. Nothing fills those slots when the trace plugin router is handed out, so generated callers cannot reach the router. Wire them up so these calls work.

Today `tracesvc_router()` installs the whiteboard switch via `whiteboard_xswitch_install()` and returns the static `kRouter` table. That table covers startup, whiteboard connection, trace service registration and teardown. It does not cover the router-presence and environment-variable operations that the numbered switch table in `gen_xswitch_hooks` expects. Those hook slots probably stay null, or keep some default, so any generated caller that asks whether a router is present, or tries to push an environment variable, gets nothing useful.

I'll add two small free functions beside the other router helpers. Both go through `ServiceRouter_Proxy::globalIfAny()`. The first reports whether that returns non-null. The second calls `setEnvironmentVariable` only when a proxy exists, so it does nothing before startup or after `destroyGlobal`. I'm assigning these into `gen_xswitch_hooks` instead of widening `TracePluginRouter`, because the struct's layout is probably shared with other code and the hook table is what the generated side reads. The assignment goes in `tracesvc_router()` right after the install, so an install step that resets the hooks can't wipe them. A test should check that presence reports false with no global proxy and true once one exists, and that setting a variable with no proxy is a no-op rather than a crash.